The background metadata reading runs while downloads are still in progress. It marks a document unreadable for good when its file has not yet taken its final name. It also records another file's fields under a document's digest when the bytes differ. Documents just being saved should be read correctly once they settle.

Today ReadBatch reads each pending document once. If the file is missing, the empty digest is filled in and the document is never asked for again. If the file holds bytes other than the recorded digest, its title and fields are stored under the document's sha256 anyway. A document is recorded a moment before its file is renamed, so the background loop, woken mid-download, hits exactly this window. I want background reading to skip an unsettled file, meaning an empty reading or a digest mismatch, and retry it in a later round.

For that the header needs a per-file first-seen time, kept as a map from file to steady_clock point, plus a settle limit of 60 seconds after which the file is taken as it is. No lock is needed, since only one reader touches the map at a time: the loop, or ReadAllPending once it has stopped. ReadAllPending itself does not defer. It fills an empty digest for a missing file, and stores a Failed status with no fields for mismatched bytes. The test should show a late file read after Poke, and the changed file ending up Failed with an empty title.